Renaming a root or category, or editing a channel name, currently checks only whether the new text is too long for its field. Characters that the active code page cannot represent get through and are stored as "?", so the name is quietly corrupted on save. The edit should be refused with no change and no unsaved mark. The message should name the code page and the characters it cannot store, as it does for a name that is too long.

Today RenameCategoryOrRoot refuses a name that is too long for its field, and it refuses an empty category. The user sees "Name is too long", the channels keep their old values, and the document stays unmodified. EditChannelName throws EChannelException for a 67-character name and leaves the channel untouched. The rename test renameRefusesANameLongerThanItsField pins down length and the empty category alone. A name such as "Sat Δ" under code page 1252 fits the field by length, yet Δ has no byte in that code page. It would be written as "?". The check should therefore ask whether the code page can hold the text, not only how many bytes it takes. That covers the length case too, so I am renaming the test to renameRefusesANameItsFieldCannotHold.

The rename test should refuse emRoot "Sat Δ" and check that channel B's root is still "Root". The last shown text should be "Code page 1252 cannot store these characters: Δ", and the document must stay unmodified. The channel-name test should expect EChannelException for "Ν" (Greek capital Nu, which looks like the Latin N). The name must stay "N" with no modification. That case matters because the lookalike character shows that the test really checks the code page, not appearance. Elsewhere, unchanged names whose bytes the code page reads badly must not count as edits. That probably means the refusal applies only when the text actually differs from the current name.